On systems without a udev daemon, a handset that reboots or is pulled and replugged cannot be opened again through libusb until the process restarts, because the opener never sees it come back. Opening a download interface should find the handset as it is attached right now, every time.

Today LibusbBulkOpener::Open lists devices through the opener's single long-lived m_context and hands that same context to every LibusbBulkDevice it opens. Without udev, libusb has nothing to tell it about hotplug, so that session's view of the bus stays as it was when it started. A handset that returns from its reboot is never found, and one that left may still be listed. I could try to make the shared context refresh itself, but there is no udev to drive that. So each Open creates a new context with MakeLibusbContext, lists devices in it, and moves it into the opened device so it lives as long as the handle.

If creating that session fails, Open returns nullptr, as it already does when the claim fails. The opener's own context is then left only to check that libusb works here, and the header comment should say so.

A related failure shows up when a handset is pulled mid-transfer: libusb reports LIBUSB_ERROR_IO before it reports NO_DEVICE. RunSlicedTransfer should therefore map IO to Gone as well. A test should pin down that a scripted IO attempt gives TransferStatus::Gone.